The tristate duration module carries the left neighbour of the next pass's first character in an int, using -1 as a "nothing carried" marker and casting through unsigned char to keep real characters apart from it. That encoding is easy to misread and get wrong. Represent "no carried neighbour" directly, so timing across continued passes and fresh text stays exactly as it is now.

Right now `leftOfNext_` is an int that defaults to `kNone` (-1). `Run` resets it to `kNone` when the text does not continue the speech. It treats the pass as continued when the value is not `kNone`, and then casts it back to char for `left[0]`. At the end it stores `isTriState(last) ? last : left[length - 1]` through `static_cast<unsigned char>`. That cast exists only so a char with the high bit set never becomes -1 and collides with the marker. The behaviour is correct, but the sentinel and the paired casts are the kind of thing a later edit quietly breaks, for example by dropping the unsigned cast.

I am switching the member to `std::optional<char>` in the header. In `Run` I am replacing the `kNone` comparisons with `reset()` and `has_value()`, and I am dropping both casts. `kNone` goes away. I keep `kNoNeighbour` as it is. When nothing tristate precedes the end, `left[length - 1]` can be `kNoNeighbour`, and that is still stored and carried, just as it is today. A test should pin down four things: the first pass has no left neighbour, non-continuing text resets it, a continued pass picks up the previous pass's neighbour, and a neighbour byte above 127 carries over unchanged.